Language files are now meant to be read once and then answer every text lookup, and the stored language name from their [Setting] section. Nothing checks today that the answers from such a read-once copy match what the plain profile reads would give for the same bytes. The fuzz harness should cover this, so that odd encodings, missing keys and stray bytes give the same results both ways.

The harness already decodes the fuzzed file and checks the decoding. It checks the buffer cut of GetProfileValue and the write invariants. Language lookups will go through a content object built once from the file, text::LanguageFileContent, and no longer through repeated profile reads. That object re-implements section and key lookup, so it can drift from GetProfileValue on comments, duplicate keys, odd encodings or missing sections. The cheapest guard is a differential check in the same harness. Build the content from the raw file and compare its Name() with GetProfileValue for [Setting] Language. Compare Text(key) with GetProfileValue for [String] and the fuzzed key. Both comparisons use SIZE_MAX, so the length limit never cuts a value and cannot hide a difference. Long names matter now, since names are stored whole.

Text returns an optional, and GetProfileValue takes a default, so I need a default that no real value can equal. A string with a leading NUL works, because a value read from a file probably never holds a NUL. Then a missing key shows up as that sentinel on both sides and compares equal. For Name, an empty default probably matches what the content gives when the name is missing; the comparison itself will confirm that. I call the check right after the decoding check, before any write changes the picture, and I extend the header comment to state the new invariant.